The SDL host does not report window moves today. When the user drags a borderless window, the layer above never learns the window's new position. It should get a Moved event carrying the new outer corner. Moves the layer itself requests through move_window must not come back as user moves, because the layer would then react to its own positioning and could end up fighting it.

Right now translate_window_event handles minimise, restore and focus, but it has no case for SDL_WINDOWEVENT_MOVED. A move by the user is lost, and move_window just calls SDL_SetWindowPosition when the position differs. The hard part is telling our own moves apart from the user's, since the window system confirms them later and can do so after several further requests. A single "last requested" point would not work: confirmations for earlier requests can still arrive, and SDL may drop the confirmation for where it last put the window. So I keep a small per-window list of requested positions in the Window struct and cap it at 8 by dropping the oldest. When a MOVED arrives that matches an entry, I erase everything up to and including that entry and report nothing. A MOVED that matches no entry is the user's move, so I clear the list and report it. The window is borderless, so data1/data2 is the outer corner.

The test should pin three things down. First, a plain move is reported with its position. Second, after three move_window calls, late confirmations of the first two are swallowed. Third, a later unrelated position still comes through as Moved.